In the FileWatch test for a churning directory with an unread batch, the code that samples the worker thread's CPU times hides its one-second wait inside a for-loop increment expression. It is hard to read and easy to break. The sampling should be written plainly, with the measured window obvious, and the test should behave exactly as it does now.

Right now the test samples GetThreadTimes on w.worker.Handle() twice, inside a for loop whose increment is ::Sleep(1000 * !i++). That sleeps 1000 ms after the first sample and 0 ms after the second, which is correct but obscure. A reader has to work through the operator precedence and the negation to see that there is exactly one second between the samples, and that the loop ends without a further sleep. The busy_ms calculation then takes the kernel and user time deltas (indices 2 and 3) between times[0] and times[1] and divides by 10000 to get milliseconds.

I'll unroll the loop into two explicit GetThreadTimes calls with a plain ::Sleep(1000) between them, and add a comment marking that sleep as the measured window. Other ways of tidying it, such as keeping the loop and moving the sleep into the body behind an if, still make the reader trace loop control for only two iterations. Behaviour stays the same. There are still two ASSERT_TRUE checks that bail out on failure, the same array layout, and the same one-second window before the release timing starts at Clock::now(). No other code needs to change.